Loading a large reconciliation into a side panel holds several full copies of its rows in memory at once: the saved lines, the newly taken lines, the combined list, the session's copy and the leftover rows. This is wasteful and slow for big accounts. Loading should keep roughly one copy of the rows and still give back untaken lines after a cancel.

Today CargarPanel builds an unordered_set of the new row IDs from registro.filas. It loads the saved lines through CargarLineas, filters them against that set, then copies registro.filas onto the end of the list. ListarConProgreso takes the rows by const reference and copies each block into m_sesion.Agregar. On a confirmed cancel it returns the unlisted rows as a whole WorkbenchRows, only so the caller can read their IDs. Every one of these steps but the ID set keeps or copies full rows.

I am changing ListarConProgreso to take the rows by value and move each block into the session. It will reserve the session's room up front and return only the unlisted IDs. The caller moves filas in, moves registro.filas in when the list is empty, and clears registro.filas after the merge. The new IDs form a contiguous range (registro.ids), so membership becomes a range check and CargarLineas can skip those IDs itself. The hash set is then no longer needed. A test should check that cancelling partway frees exactly the unlisted new IDs and none of the saved ones, that a second load shows no duplicates, and that the list order stays saved lines first, then new ones.